The client test sources don't follow the project's formatting rules, so style is inconsistent from file to file. Some `using` declarations are out of order. Many `if` and `for` statements put their body on the same line. Trailing comments are padded with extra spaces, and some initializer lists are wrapped by hand. Every later edit to these files produces formatting noise that hides the real change. The goal is to bring the test files into line with the formatter's output, with no change in behaviour. After that, running the formatter over them should change nothing.

In this transfer test file, the `using` declarations for `::testing::ElementsAre` and `qvwin32::Call` come in an order the formatter wouldn't pick. The helpers `traceLines` and `eoiPositions` put single-statement `if` bodies on the same line as the condition. The loop in `ReadOf600FromA1000ByteTalkerComesIn512And88` that fills `out` does the same. The case table in `LastAddressedFollowsListenAndTalkAddresses` pads its aligned trailing comments one space wider than the formatter wants. None of this is a bug. It is drift from the configured style, and it shows up as churn whenever someone else edits these files.

I'll let the formatter's rules decide the layout instead of adjusting the lines by hand. That keeps the result reproducible, and a later formatter run will leave it alone. The sort rule puts `qvwin32::Call` ahead of `::testing::ElementsAre`, which is why the two swap places. The same rule applies in the routines test, where `qvhw::DevEvent` moves above the `::testing` declarations. Single-statement bodies go on their own indented line without braces added, so control flow stays exactly the same. I won't add braces, because that is a different rule and a larger, more opinionated change.

The same pass has to cover the sibling test sources so the whole suite ends up consistent. That includes the shared client helpers (`instrument`, `busCommands`, `busData`, `bytes`, the `Board` constructor, and the `qc22.instruments` initializer), the legacy test fixture, and the routines test. In the routines test, the longer lambdas in the `CommandSequences` table get broken across lines. Comment padding after `setModelLogging(true)` shrinks to two spaces in the same way. I'll look over other test files too, in case they have the same patterns.

No test behaviour should change. The useful check is that the suite builds and every test still passes with the same expectations. That includes the expected address table in `LastAddressedFollowsListenAndTalkAddresses` and the EOI positions. A second formatter run over these files should then produce no further changes, which confirms the files match the configured style.